The route explorer's report garbles choice texts for games whose scripts are in UTF-8. Every choice text is read as Shift-JIS when the text and JSON reports are written, so a UTF-8 game's "Café crème" or Cyrillic and Hangul cases come out as mojibake. Shift-JIS games come out right today. The report should give each case's text in correct UTF-8 whatever the game's encoding, so that people reading or parsing the routes see the real choices.

At the moment `PlayRoute` copies `form.Choice.Text[pick]` into `TakenChoice::text` byte for byte, and its comment says the text is "Shift-JIS, as in the script". `FormatRoutesText` and `FormatRoutesJson` then run `SjisToUtf8` over it. That assumption holds only for Shift-JIS games. When the config declares `ENCODING:UTF-8`, the bytes are already UTF-8, and converting them again mangles them.

I want to convert once, at capture time, while `form.Config.ENCODING` is still at hand. I'll use `GameTextToUtf8(form.Config.ENCODING, ...)`. After that, `TakenChoice::text` always holds UTF-8, and the two formatters use it as it is. I'll update the field's comment to say so. The other option is to store the encoding next to each choice and convert in both formatters. That is clumsier: it puts the encoding rule in two places, and anyone else who reads `text` would still get raw game bytes. The script name still goes through `SjisToUtf8` in both formatters. That is a separate question, and I'm leaving it alone.

The test is a case table. The Shift-JIS game is packed with `Pack(Utf8ToSjis(main))`. The UTF-8 game is written with `WriteScriptArchive`, with a `_config` that declares `ENCODING:UTF-8`. Both run a two-case select that ends each route with `*exitgame`, and I touch `gz_gra.gmz` so the folder loads. For each case I assert two routes. I also assert that the exact UTF-8 text appears both as ` "text"` at the end of a line in the text report and as `"text":"..."` in the JSON. The UTF-8 strings use accented Latin, Cyrillic and Hangul, which Shift-JIS decoding would garble. That pins the double conversion directly.